The tracing benchmark compares our bitmap tracer with potrace by spawning the potrace command on PBM files in a temporary folder. The timing then includes process start-up, file writes and GeoJSON output, so the ratio says little about the tracing itself. It also sets potrace, which always fits curves, against our bare tracing. Nothing checks that both sides draw the same picture, so a faster trace of a different outline would still count as a win. I want an in-process comparison against the fitted pipeline that shows the two outline sets agree within a stated bound.

Today the benchmark writes each sample bitmap as a P4 PBM into a private temp folder from FileUtils_MakeTempFolder. BM_Potrace then posix_spawnp's the potrace binary with the geojson back end and reads the output file back. It counts points by scanning for "[digit" in that text. The summary prints potrace/trace and potrace/fit ratios next to point counts. So the potrace side pays for a fork, exec, file I/O and a text encoder every iteration, and our side pays for none of that. The ratio measures the wrong thing. Point counts of a GeoJSON polygon and of our bezier paths are not comparable either. Nothing shows that the two outputs are even the same shape.

The brush benchmark already links potracelib and calls potrace_trace directly, so I'll do the same here. I'll drop the PBM writer, the temp folder, the spawn, and the unistd, fcntl and spawn includes along with environ. Each sample gets its pixels repacked into potrace_word rows, most significant bit first. dy is the word count per row, and the result goes in a potrace_bitmap_t that points into a vector the sample owns. Because the sample holds both the vector and the struct that points into it, the vector must never reallocate after ToPotraceBitmap runs. Samples() builds everything once inside the static initialiser, so that holds. The parameters are potrace_param_default with turdsize set to 0, so potrace keeps every outline the way our tracer does, as the old "-t 0" did.

Since potrace always fits, the only fair ratio is potrace against our trace, smooth and fit. The bare trace stays as a benchmark but is reported as a share of our own fitted time, trace/fit. I'll also keep freeing of our strokes inside the timed loop, as TraceOnce already did. potrace_state_free is timed on its side, so both sides pay for releasing their answer. To keep that, TraceOnce returns the strokes, and PointCount and Free become separate helpers.

For correctness I'll add a comparison outside the timing. It traces and fits once, samples our paths, then traces with potrace and takes the Hausdorff distance between the two sample sets. The sampling and distance helpers go in a shared support header, since the brush benchmark needs the same check. One real edge: our tracer puts pixel centres on whole numbers while potrace uses pixel corners, so our points shift by half a pixel before comparing. The bound is 2 pixels. Both outlines follow the staircase within about a pixel, and potrace rounds the sharp inner corners where discs overlap by up to another pixel.

BM_Potrace runs the comparison lazily the first time it is needed. If the distance is negative (potrace failed) or over the bound, it skips with an error instead of timing a different picture. The summary prints the ratio only for agreeing samples and writes 0 otherwise. It lists fitted points, our outline count, potrace's curve count and the distance, marked "same" or "DIFFERENT". A sample counts as filtered out when no distance was computed. main still returns 0 after a disagreement so the other benchmarks in scripts/bench keep running; the printed line is the signal.

To verify, I'll run both samples and check that the distance comes out non-negative and within 2 pixels on discs-2048 and speckle-512. Outline counts should roughly match with turdsize 0. The half-pixel shift deserves a check: leaving it out should visibly raise the distance. I'll also check that a benchmark filter leaving out Potrace runs prints no row for that sample.